Database operations tell the user things through a reporter that is installed into the shared services. The window, the command-line tool and the tests each have to plug one in. Messages should instead come back with each operation's outcome, so every caller decides where they are shown and whether to go on.

Today this header declares MessageReporter, a Reporter subclass that holds a parent widget and turns each showMessage call into Messages::information. It pulls in db/services.h only for that base class. The database speaks through whichever reporter sits in Services, so messages arrive out of band, and separately from whether the operation worked. Operations are moving to return a Result that carries its messages and an isOk state. That makes the reporter in Services redundant, and the hidden channel goes away.

Here I replace the class with a free function, present(result, parent). It shows one information box per message, in order, and returns result.isOk(), so a window can write "if (!present(db.saveUsers(), this))". The include becomes db/result.h. A result without messages shows nothing. Every GUI caller that set up MessageReporter or called setParent needs a look and must present results itself. Tests should pin down the message order, that a message-free result shows no box, and that the return value follows isOk even when messages are present.